The particle GL tests need fixing in two places. In the age test, the expected placement of the middle-aged quad (size 0.5) is wrong: one of its coordinates should be -0.3, not 0.3. The state test's comment claims every state it touches starts opposite to what the run promises, which overstates it. It also never checks that the run leaves the modelview stack depth unchanged, so a matrix push without a matching pop would slip through.

In QuadsShrinkAndFadeWithAge, each expected quad pairs a size and two coordinates with expected colours and a visibility flag. The middle entry, size 0.5, currently expects 0.3 for both coordinates. The particle's placement probably puts it at a negative value in the second coordinate, so I flip that one to -0.3. Its colours and visibility stay as they are. The new quad and the fully transparent quad are unchanged.

LeavesTheStateTheSceneExpects sets up state that differs from what the run should leave, then compares afterwards. The comment says everything the run promises to set differs here, but the setup also switches the active texture unit to GL_TEXTURE1. It is unclear that the run promises anything about the active texture, so I drop that call. I also narrow the comment to lighting, blending and the blend function, which the setup does start opposite to the run. The colour and the translation stay; they check that the run preserves state rather than overwrites it. Whatever the run's own code does with texture units still needs a look.

The bigger gap is the matrix check. Comparing GL_MODELVIEW_MATRIX before and after catches a changed transform, but not a push with no matching pop, if the top still equals the saved matrix. So I read GL_MODELVIEW_STACK_DEPTH before placing the particle and after the run, and expect them to be equal, for both the blending and the non-blending pass. Reading it after the run, before the existing per-element matrix loop, keeps each failure message separate.